Pop-up menu entries get cut off when their text is wider than the column width written in the menu description. For example, in CC Map > Remove a mapping's full name does not fit. Columns should grow to fit their widest entry, up to a cap, and the columns to their right should shift over to make room. The panel also has two marks that look wrong on tall items. The accent bar of the hovered item grows thick, and the current value's dot floats alone in the middle of a tall box. Both marks should look right on any item size.

Today the menu panel lays each item out in the rectangle the parser gives it. That rectangle comes only from the [WxH] sizes in the description, so nothing measures the text against the width. A long label or choice is clipped. Any fix has to happen before layout, in the parser, because widening one item means widening its whole column and moving every later column. The panel only paints what it is given, so the panel cannot do this itself.

The parser should not depend on fonts, though. I'll give menu_options a hook, needed_width, plus a max_column_width cap. The menu session fills in the hook when the owner hasn't supplied one, so the parse must now happen after the session gets its ui_style. The measuring itself belongs in menu_panel, because only the panel knows how it pads and places text. I'll move the 6-pixel pad into a small item_pad helper so the constructor and a new static needed_width share one value and can't drift apart. For a choice, the needed width is the pad, plus the text measured in style.menu, plus either pad/2 on the right or, for a submenu, another pad plus half the item's height for the marker, plus one pixel of slack. Labels are painted as headers, so I'll measure them in menu_header against an upper-cased copy of the text. That is probably how the header gets drawn, and I should check set_header to confirm. I'll use std::toupper on unsigned char so non-ASCII bytes don't cause undefined behaviour.

The parser test should pin down these cases. A column grows to its widest entry, and every entry in that column takes that width. The next column's x1 moves by the growth. An entry that already fits keeps its width, and so does a narrower entry in a column that does not grow. Growth stops at the cap, and level.width adds up the grown columns. With no measure supplied, the sizes stay exactly as the string gives them.

Wider menus make running into the screen edge more likely. open_submenu currently flips a submenu left only when it fits there, and otherwise leaves it overflowing on the right. I'll keep the flip. Where neither side has room, I'll choose the side with more space, placing the submenu at area_.x1 when that side is the left. The inside() call then clamps what remains.

The two marks are separate small fixes. hover_mark sets its bar width as std::max(2, r.height()/6), so a tall box, like the "-" of a mode menu, gets a thick bar that crowds its text. I'll compute a fixed bar once, std::max(2, style.px(2.f)), and pass it in. That keeps it as thin as on a normal row. highlight_view always draws its dot at the right middle, which looks lost on a tall item. I'll give it a dot flag that is true only when the item's height is at most style.px(16.f), meaning one row. Taller items keep just the faint fill.

I also need to check the edge cases. Labels use the header font, so measuring them with the menu font would give the wrong size. Hidden items still go through the parser, and whether they should count toward width is up to the parser, so I still need to look at that. The session only sets the hook if it is empty, so owners that provide their own measure keep it.